Many step comments in the usage-counter code (the constructor, recordVoice, count, setSharing and prepareBatch) are bare numbers such as "1." or "4 to 6.". A reader has to find a numbered description somewhere else to learn what each step is for, while a few neighbouring steps already carry a short explanation. Each numbered step should say in a few plain words what it does, in the same style as those explained ones, and keep its number. Behaviour must not change. The goal is code that can be reviewed and maintained without a second document open.

The numbered markers in this file follow an ordered set of steps. Most are bare: "// 1, 2." in the ProductMetrics constructor, "// 3." and "// 4 to 6." after it, and bare markers in recordVoice, count, setSharing and prepareBatch. A few already explain themselves, such as "// 2. Without a script the core drops the typing events." in count and the step-3 note in prepareBatch about a next attempt more than a day ahead. So the file is inconsistent. The bare numbers make sense only to someone holding the document they point to.

I want to keep the numbers, because they still tie each block to that ordered description, and add one short phrase after each. I could drop the numbers or write full paragraphs instead, but the explained steps already set the pattern: number, then a clause of a sentence or two. That keeps the file uniform. The same treatment is planned for the input controller's refreshCandidates, presentCandidates and handle, and for the dictation status panel, so the phrasing should read alike across them.

The risk is a comment that says more than, or something other than, the code does. I write each one against the condition it sits on. In the constructor, an early return when defaults_ is null means nothing is stored without a store. The WriterLock and the "another process writes the usage counters" notice support saying that one process writes the counters. Step 3 reads kKey from the store. For "4 to 6" I plan to say that counters which do not decode are kept aside and counting is off. I still need to check the rest of the decode-failure branch to be sure that wording is exact.

In recordVoice, step 1 works out the time from a recording's stoppedAt to its insertion and turns it into a bucket, and steps 2 and 3 pass the event and its bucket to count. In count, step 1 returns when there is no state_, so nothing is counted while counting is off. In setSharing, step 1 returns unless the choice actually changes. Step 2 clears pending and nextAttempt when sharing turns off, so I describe it as dropping what was ready to send.

prepareBatch needs the closest reading. Steps 1 and 2 return nothing unless state_ exists and sharing is on. Step 4 drops the pending batch when now minus created exceeds kBatchMaxAge, or when created is later than now, so the comment says "too old, or dated in the future" and names no number. Step 5 builds a new batch from the active counters only when none is pending. I leave the AllZero and makeReport details to the code. Step 6 sets nextAttempt to now plus kRetryInterval, so I call it "a retry interval away" and give no length.

Only comments change, so no test needs new assertions. The code should build cleanly and the existing usage-counter tests should pass unchanged, which shows no code line was touched by mistake. I also read each new phrase once more against its block. None of them should claim a limit, order or side effect that the code does not have.